Several test suites each keep their own copy of a small helper that joins fixture lines with CR LF, the way our programs write mod and ini files. Each copy carries its own comment and some define it inline while others declare and define it separately. The wanted outcome is one shared definition that every suite uses, so fixture text is built the same way everywhere.

Today the hardening suite and the kestrunegui test suite each declare `CrLf` in their own header and define it in their own source file. The installertest header defines it inline. All three bodies are the same: each line has "\r\n" appended and the results are concatenated. The shared test support header already gathers common fixture helpers such as `ReadFile`, `WriteFile` and `TempDir`, so `CrLf` belongs there too. I am declaring it next to those helpers in namespace testsupport, adding `<vector>` to the includes, and moving the body into the support source file.

Each suite keeps its existing namespace with `using testsupport::CrLf;`, so call sites like `kQuickReplyMod` stay as they are. The installertest header also needs to include TestSupport.h. Every test target that uses `CrLf` must link the support source, and I still need to check the build files to confirm that. The existing fixtures should cover behaviour. Any new test would only need to pin trailing CR LF after every line, including the last, and empty output for an empty list.